In the side-panel removal test, the check that no control reads "on" compares string lists. When it fails, the report does not clearly show which panel lines were wrongly enabled. The failure should name those lines in readable text so a regression is quick to diagnose.

The test splits the panel text into lines and sorts them into two QStringLists. Lines ending in " on" go to `enabled` and lines ending in " off" go to `disabled`. It then expects `enabled` to equal an empty QStringList and `disabled.size()` to be 11, streaming `shown` with the second check. gtest probably has no printer for QStringList, so a failing first expectation would likely print raw object bytes rather than the lines. I'll gather the enabled lines into a std::string, one per line with a newline after each, and compare it to "". A failure then prints exactly the offending controls. The disabled lines are only ever counted, so a plain int counter is enough.

A `PrintTo` overload for QStringList would also work. It would have to live in shared test support, though, and that is more reach than one assertion needs. The classification stays as it is: " off" does not end with " on", so no line lands in both. The test still pins down that nothing is enabled and that exactly 11 controls read off. The following click must still leave the panel unchanged.